When a zip member's CRC-32 does not match, the read fails with just "Invalid checksum". That gives no clue which part of the archive is corrupt. The error should name the failing member, so that users and logs can point to the broken part directly.

Today MemberStream::end_of_data compares the running crc_ against info_.crc32. On a mismatch it fails with IoError::other("Invalid checksum"). Callers wrap this, so a user sees "I/O error: Invalid checksum" with no location. The stream already holds the member's metadata in info_, including its name. I can append " in " + info_.name right where the error is built. That one spot covers every layer above it: the XML reader, read_checked_member and the package edit path. Adding context higher up at each caller would repeat the name and could miss callers. The header comment that quotes the message needs the same update.

The failure is final, so the second read must give the same named text. Tests that match the exact string need updating. One is the zip reader test, whose member is named "m". Others are the broken-archive table, the checked-member test, the edit-parts case, and the XML reader's stream-failure test. In the test streams that inject the failure, I will use the realistic message naming xl/worksheets/sheet1.xml. That way these tests show the name passing through the "I/O error: " prefix unchanged.